A calculation can make the engine use as much memory as it likes. Joining texts with &, gathering large function arguments, holding Let and While locals, or running Evaluate on generated source are all unbounded. The only guard is catching out-of-memory, which is reported as a generic error. Values, the memory a thread holds at once, and the size of parsed trees, including those parsed inside Evaluate, should stay within the engine's limits. Going past a limit should give a memory error (code 2) placed where it happened. The calculation text itself should also be refused when it is too large.

Today evalChain handles & by rebuilding acc.toText() plus the right side's text for every operand, with no size check. evalAll collects every argument into a vector without counting it. bind pushes locals with no accounting. Evaluate decodes its text, parses it and runs the tree while the source string is still alive. The only backstop is the bad_alloc handler in evaluateSource and the catch-alls in evaluate and check, and they all return err::Generic "Out of memory while evaluating the calculation" (in check, "while checking"). So a runaway calculation either exhausts the process or fails with an unplaced generic error, never a memory error at the right place.

I want limits enforced as values are built, not after the allocator gives up. For &, I'll move the whole chain into its own path whenever the first op is Concat. It builds one buffer and checks addSizes(out.size(), right.size()) against checkValueSize before each append. The error is raised at node.opPositions[i - 1], the operator that would overflow. The Concat case in the general loop then becomes unreachable. A value-size check alone doesn't bound the total, though. Many values held at once can each be under the limit and still add up. So I'll keep a thread-local byte count and an RAII object for each evaluation step. It adds what the step holds, checks the total with checkHeldSize, and subtracts it again on destruction, so exceptions unwind it correctly. Arguments of externals, built-ins and the Lists special, locals from Let and While, and the parsed tree's own bytes all go through it.

Trees are bounded the same way. parse takes a term budget, and I'll pass the terms not yet in use on this thread. The top-level calculation and any Evaluate running inside it then share one kMaxTerms allowance, and re-entrant evaluation can't multiply it. An RAII counter holds a tree's terms for as long as it runs. Inside Evaluate I'll parse in an inner scope and free the source text before evaluating, so only the tree stays held. Its errors still become "?" with swallowed_ set, as they do today.

A few edge cases need care. In While, a plain name that is rebound replaces the old value. I have to remove the old size before adding the new one, or a long loop would build up phantom bytes. remove clamps to what the step actually holds. Errors that carry no position of their own need to be placed at something sensible. A host refusing a $ variable is placed at the binding, and a built-in's own error is placed at its name, via small wrappers around context_.setVariable and builtin.fn. The top-level text is a value too. evaluate(string_view) and check call checkValueSize on its byte size before decoding, and the UTF-16 overload uses utf8::encodedSize, so the limit is counted in UTF-8 bytes as elsewhere. Those entry points now let CalcError through, and out-of-memory becomes err::Memory with a "Memory error:" message.

Other places have to follow. The text and list built-ins should size their results before building them, which probably means walking words and values as views instead of copying into vectors of u32 strings. The host bridge should refuse plug-in values past the limit before it converts them.

Tests should check the edges. A & join exactly at kMaxValueBytes succeeds, and one byte over is error 2 at the & position. A While that keeps rebinding a large local does not fail from accumulated bytes. Nested Evaluate calls share the term budget. Calculation text over the limit is refused in both the UTF-8 and UTF-16 entry points. Out-of-memory reports err::Memory.